The value legend painted over a schematic during a waveform run always sits in the top-right corner. When wires run under it, their values are hidden, and users have to resize or scroll the view to see them. The legend should move to whichever corner hides the fewest wires, and stay top-right when it hides none.

Today PaintLegend takes the client size and does everything in one pass. It sets a 12-pixel font, measures the title (time plus any caption) and each level's legend text, and then builds the box at a fixed top-right spot, 8 pixels in from the edges. Paint calls it last, after drawing every wire and bus label. So the legend's position never depends on what lies under it. The inside-frame test even has to make its window wide enough to keep wires clear of the legend.

I plan to split sizing from painting. LegendSize sets the font, measures the title and the level texts, and returns the box size. LegendCorners turns that size into four candidate rectangles, with top-right first so that std::min_element keeps the old placement on ties. PaintLegend then just draws into the rectangle it is given. Paint needs the size before the line loop so it can count, per corner, how many drawn wire segments intersect each rectangle. I pad each segment's bounding box by one pixel so that flat horizontal and vertical lines still register. I count during the existing loop rather than in a second pass over the lines.

A test should scroll the output wire under the top-right corner and check that its pixel shows the value colour.